The kernel picture tests each build the same test grid by hand: four lines per axis at 10, 20, 30 and 40, with line 0 at 0. The copies could drift apart, and they make every test longer. The picture tests should all share one definition of that grid so they stay in step.

The PictureFills test in this file builds its GridAxes inline. For every axis it sets n to 4, widths to four 10s and coords to 10, 20, 30, 40. The PictureReadout test repeats the same loop. A third test file has its own local TensGrid function that does the same thing. Three copies of one grid means a change to the fixture has to be made three times. So I am moving the builder into a shared test header under common/kernels/tests, with TensGrid in namespace test, and calling it from all three places.

Here the loop becomes a const axes initialised from test::TensGrid(), and the file includes the new header. The grid values must stay exactly the same, because the expected bounds in the Case table assume lines at 10 to 40. That also means the existing comment still holds. The tests themselves pin this down: if they pass unchanged, the shared grid matches what each file built before. The header also has to be in whatever build lists the test sources, which needs a check.